The box status reader compares object keys by their raw spelling. A key that writes a letter as a JSON \u escape, such as "pa\u0075sed", is not taken as `paused`, and a repeat spelled that way slips past the duplicate check. Keys should be matched after their escapes are resolved, both when picking out fields and when catching repeats.

Today `read_box_status` probably matches each key against known field names by its raw text, escapes included. So a key like "pa\u0075sed" does not set `paused`, and {"paused":true,"p\u0061used":true} is probably not reported as a duplicate. JSON treats both spellings as the same key, so the reader should too. The fix is to decode the key string, resolving escapes, before the lookup and before the seen-field check. I should reuse the string decoding that values already get rather than adding a second escape handler just for keys. The error message should name the decoded key, `paused`. The position should stay where it is now, right after the repeated key as written, which for that input is column 28.

Tests should cover an escaped key that sets `paused` to true. They should also cover an escaped repeat that fails with "duplicate field `paused` at line 1 column 28", next to the existing duplicate cases.